The server's command-line handling is loose. Once the port number has been read, everything after it is skipped, options included. A leading empty argument is passed over, so a later word can still become the port. The port-arguments test still expects a number outside 1 to 3 to come up serving LPT2.

Wanted: only the first plain argument counts as the port, and its first character picks it. Any later plain words are ignored, but options after it are still read and checked. A port number outside 1 to 3 fails with status 1.

The ppdev device path also needs tests that pin down:
- the command lines that are accepted, with their usage and help texts;
- devices that cannot be opened;
- a whole session over a device;
- release of the device on SIGTERM.

Today `ParseServerArgs` runs `getopt_long` with "+", so it stops at the first non-option. That argument is taken from `argv[optind++]`. An empty one is skipped only while the choice is still `kDiscover`. If a device or address was already chosen, the parser returns the "one port only, not also" usage line. A first character outside 1 to 3 gives "no such port number". Otherwise the port number is set and the loop breaks. Because of that break, every argument after the number is dropped unseen, including `--device` or `--address`. Two empty arguments followed by "2" still end up choosing port 2.

What I want is simpler: the first positional argument is the port, whatever it holds, and only that one counts. I'll track it with a `positional` flag. I set it through `std::exchange` so that one test both marks the first positional and skips every later one or an empty one. After the number I continue the loop instead of breaking, so later options still reach the existing checks. As a result, "12 9" gives port 1, and "9" is ignored. An empty first argument now uses up the positional slot, so "" then "2" stays on discovery. That is a deliberate change, and the test should hold it.

I considered keeping the break and just rejecting any extra positionals. That would turn harmless trailing words into errors, and scripts may pass them. Skipping them is friendlier, and the port-number rule stays the first character of the first word. Reordering arguments with getopt is not an option, because the "+" is what lets the number be read where it stands.

The port-arguments table still expects "7" to come up as "LPT7:" serving LPT2. That case has to become "9", which fails with status 1 and prints "no such port number". I'll also add a plain "2" case that serves LPT2 and prints DISCONNECT OK. How "7" ever reached LPT2 in that test still needs a look. Signal handlers have to be reset after any test that runs `ServerMain`, and so does `portBackend`.

The new command-line test drives each case one of two ways. Cases with status -1 call `ParseServerArgs` directly and compare kind, number, address and device. The rest run `ServerMain` and check status and output. It covers:
- `--device` and `-d` in both spellings;
- `--address=0xE010`, and decimal 888 giving 0x378;
- the range message "from 0x001 to 0xFFFD" for 0x10000;
- "one port only" for a device followed by "2";
- two named options together getting the usage line;
- `--version`, `--help` and `--list-ports`, whose output is checked with a stubbed `portBackend.list`.

When `ServerMain` runs, it must touch no register on the fake port. The help output must fit in 24 lines.

Failing devices each need one line after "Allocating port DEVICE:\nFailed! -- " and no root WARNING:
- a missing path asks whether parport_pc is loaded;
- a plain file or a directory "is not a parallel port device".

A full session over `FakePpdev` should carry a 5000-byte GET and PUT byte for byte. The recorded calls should start with open, PPEXCL, PPCLAIM, PPDATADIR 00 and PPWCONTROL 04, and end with PPRELEASE and close, with no "!" failures. The console should show the allocation line and the "Accepting connections through port /dev/parport0" line.

Finally, a death test opens the device through `OpenChosenPort`, installs the handlers and raises SIGTERM. It expects exit code 0 and "PPCLAIM\nPPRELEASE\nclose\n" echoed on stderr, which proves the release happens on the signal path.